The register windows (bank, menu category, supplier, sub-account) and the bank rename dialog expose their widgets and their "list has unsaved changes" flag as public data members. Tests, and possibly other code, reach in and read or even overwrite that state freely. That makes it hard to tell which state the window owns, and hard to change how it is stored. The windows should keep this state private and offer read access to their widgets plus one clear way to change the unsaved flag. Every existing test should keep its current behaviour and expectations.

At present the bank register tests work directly on the window's fields. They fill `w.nameBox` and press Enter on it, read `w.helpLabel`, count rows in `w.nameList`, and click `w.saveButton`, `w.backButton` and `w.editButtons[1]` or `[2]`. They also assign `w.listChanged = false` so that closing does not prompt about unsaved changes. The rename dialog test does the same with `d.nameBox` and `d.okButton`. The menu category, supplier and sub-account tests follow the same pattern. Between them they touch `departmentChoice`, `moveButtons`, `selectedRow`, `dayBoxes`, `daySpinners`, `payKindOptions`, `classOptions`, `departmentList` and `titleChoice`.

The cause is that these classes publish their members instead of an interface. The most worrying case is the unsaved-changes flag. Any caller can write it as a plain field, and nothing marks that write as intentional. I want to make the members private and give the tests a narrow way in: a getter for each widget, a getter for `listChanged`, and an explicit `setListChanged`. That way, writing the flag becomes a visible, deliberate act.

I considered a friend declaration for the test fixtures. It would leave every test line alone, but it would tie the production headers to test class names and still give full access to everything. The accessor form already has a precedent in the code. `MenuCategoryRegister` exposes `selectionGroupEnabled()` as a call, and the tests already use it that way. Following that style keeps the windows consistent with each other. It also keeps the test edits mechanical: turn `w.x` into `w.x()` and an assignment into a setter call.

A few details need care. `editButtons()`, `moveButtons()`, `dayBoxes()`, `daySpinners()`, `payKindOptions()` and `classOptions()` are indexed straight away, as in `editButtons()[1]->click()`. They should return the existing container by reference, or by const reference to pointers, so indexing works without copying. The widget getters can return the pointers directly, because the tests call non-const members such as `setText`, `click`, `clear` and `stepUp` on them. `selectedRow()` is compared with -1, so it only needs to return the int. The bank test sets the flag to false after inserting "new" and then clicks back. The setter must reproduce exactly what the field write did, meaning no save and no prompt, so that the issued-id check still reads `kouzaIds` as before.

Beyond the headers and sources of `BankRegister`, `BankRenameDialog`, `MenuCategoryRegister`, `SupplierRegister` and `SubAccountRegister`, I still need to check whether production code outside these classes reads or writes the fields. The opener functions and the main window are likely places. Anything that does will need to move to the getters as well. The shared `RegisterTest` helpers such as `typeText`, `pressEnter`, `clickRow` and `rows` take widget pointers, so they keep working once they receive what the getters return.

Tests should pin down that behaviour is unchanged. The existing expectations should all hold without edits beyond the access syntax. These include the exact bytes in the kouza and mbun files, the row lists after insert, delete, rename and move, the three message boxes when the rename is discarded, and the enabled states of buttons and day boxes. In the rename case, `listChanged()` should read true after the rename and before any save. The flag checks in the menu category and supplier tests should still read false before any edit. If the build succeeds and every assertion passes with only the access syntax changed, the encapsulation has not altered how the windows behave.